When an NF-e is imported, the matching of invoice lines to products by bar code breaks down in two ways. First, a GTIN written with or without leading zeros, such as the GTIN-14 and GTIN-13 forms of one number, does not find the product. Second, when several products share a bar code, the import quietly picks one or finds none. The clerk should see that a line's bar code belongs to several products, with their codes, and choose the right one. A scanned bar code in the items window should never be read as a product's internal code. Wrong matches put stock and costs on the wrong item.

Today `gtin` only cleans the cEAN: it treats empty, "SEM GTIN" or all-zero codes as no GTIN and otherwise returns the text. Matching then compares that text with CBARRAS as it is, so "07891234567895" in the invoice misses "7891234567895" in the register. `produtoDigitado` tries the typed text as a product code first and only then as CBARRAS, returning 0 when nothing matches. It has no way to report that a bar code names more than one product, and a scanned 8-digit GTIN could equally be taken as a product code.

The root cause is that a GTIN is a number and the register can hold any zero-padded spelling of it. I want a function, `formasDoGtin`, that lists the spellings: the number without leading zeros, its padding to 8, 12, 13 and 14 where longer, and the original text. A code that is not all digits, or is longer than 14 once stripped, is only itself. `produtosDoGtin` then runs an IN query over those spellings and returns the distinct product codes. The caller can count the results itself, instead of a lookup that returns a single product. When there is more than one, the line records the GTIN in `gtinAmbiguo` and the products in `candidatos`, and stays without a product. `ambiguidade` turns that into the message "o código de barras … está em mais de um produto (000010, 000012)", and the items window shows it as the line's status.

`pareceGtin` checks length 8/12/13/14 and the check digit. It lets `produtoDigitado` treat such text only as a bar code, and it gains an optional `candidatos` out-parameter so the window can list the products. When the clerk chooses from the candidates, `ajustaAoProduto` must still accept the taxable unit found by cEANTrib. When a product is chosen, other unmatched lines with the same supplier code take it too. Alongside this, `incluiProduto` gets an optional group, `comoCadastro` normalises texts to the register's upper-case single-blank form, and database failures get a Portuguese message and a conflict test so another station's write can be retried. These need checking against their callers.

Edge cases: all-zero and non-digit codes, codes over 14 digits, and text that already equals one padded form, so it is not duplicated. Tests should pin `formasDoGtin` outputs for a 13-digit number with and without a leading zero, `pareceGtin` on valid and wrong check digits and on non-digit characters, and that two products with different spellings of one GTIN both come back as candidates, leaving the line without a product.